The automated resort player picks which building to put up purely by worth per material. It never looks at the award room, so it ignores building awards it has not earned yet and makes the same choice whether or not an award is within reach. A real player who sees those award counts leans towards the types that move them forward, at least when the options are close in worth. The player's choices should favour types whose building award is still unearned, so its play looks more like a person's and it collects those awards.

Today `ChooseType` walks the library's types, skips those of the wrong kind or not yet opened, and scores each as `worth(type)` divided by its materials (at least 1). It keeps the highest score and breaks ties on raw worth. The player's game state (`m_state.m_buildCounts`) is never consulted, so the award manager has no say in the pick.

I'll multiply the score by a fixed factor, around three, when building one more of the type still counts towards an award not yet held. A fixed multiplier means a type that is much better can still win, while close options tip towards the award. The alternative is a hard preference that always picks the award type first, but that would make the player throw money at weak buildings. The check goes in its own helper, declared in the header next to `ChooseType`, and I'll update that method's comment. The helper asks `cAwardManager` for an entry by exact type. If there is none, it falls back to `FindByTypePrefix` and keys the count on the stem, meaning the name before its last underscore. I should confirm that this matches how the game itself records counts for prefixed awards. A missing count reads as zero, and the type gets the boost only while the count is strictly below the entry's `count`. Once the count is met, or when no entry exists, the factor stays at 1.

A test should give two types close in worth, one of which advances an unheld award, and check that it is chosen. It should also check that the choice flips back once the build count reaches the award's count.